When an interrupted sitting is resumed, extra time given on the command line has no way to apply to it. Passing --extra-time, even as 0, should change the extra time for the rest of the resumed sitting. Leaving the option out should keep the sitting's own extra time.

Today the application's Run takes extraTimePercent as a plain int that defaults to 0. Because of that it can't tell "not given" apart from "given as 0". CommandLine only carries the parsed percent. So on resumption I can't decide whether the journal's extra time should stand or be replaced. I'm making the parameter a std::optional<int> with nullopt as the default, and adding an extraTimeGiven flag to CommandLine. Main can then pass a value only when the option really appeared. That seems cleaner than a sentinel such as -1, which would leak into the percent's meaning.

The journal side will probably need to record a changed extra time on resumption. The resumed SittingJournal constructor takes an optional changed percent, and SittingReplay carries the value in force at the journal's end. The doc comment on Run needs updating to say extra time applies to a resumed sitting from then on. It should also say Run returns once the offer was closed. Tests should pin down two things. When the option is absent, extraTimeGiven is false. When the option appears, even as 0, extraTimeGiven is true.